Fitting the background of a long spectrum holds more per-point memory than it needs. Alongside the data it keeps a private copy of every count, a column of sigmas and a full integer flag per point. On large inputs, such as long scans or many spectra fitted one after another, these columns cost more memory than the knot system itself, which is already kept banded so that nothing of size K×K is formed. The fit should store only whether each point is still in use. Its results must stay the same as now in both the plain-count and custom-error modes.

Today FitBackground sets up three one-based work vectors of length n. yFit is a copy of the counts. sigma holds y+1 for the first pass, then is overwritten with the root of err²+1 in custom-error mode or the root of y+1 otherwise. inUse is an int per point, initially all 1. The three BandedSplineFit passes read all three. Before the second and third passes, ExcludePeaks clears inUse for points whose residual over the spline is not at most 2·sigma, and it also sets yFit to 0 for those points.

Most of this storage holds nothing that cannot be got back from the data. yFit only differs from m_Y where a point has been excluded, and BandedSplineFit skips excluded points both in the mean-sigma sum and when it adds weights, so the zeroing has no effect and the copy is redundant. The sigmas follow a fixed rule that depends only on the pass and the point. Only two rules exist: one for the first pass, and one shared by ExcludePeaks and the later fits. The later-pass sigma is written once, before the first ExcludePeaks, and is not changed again, so the second and third fits and both exclusions all use the same values.

So I'll add a small const helper, PointSigma(pass, i), that returns y+1 for pass 0. For later passes it returns the root of err²+1 in custom-error mode and the root of y+1 otherwise. BandedSplineFit then takes the pass number in place of the target and sigma pointers, and reads the counts straight from m_Y. inUse becomes a std::vector of unsigned char, sized n+1 so the one-based indexing stays, and ExcludePeaks only flips its bytes. I could keep a sigma column and drop only yFit, or cache the sigmas for a single pass. But that leaves a double per point in place, and the cost of recomputing is small: one sqrt per point, done twice per pass (once for the mean, once for the weight). That is cheap next to the banded solve. The dense SplineFit keeps its own signature, and I won't touch it here.

I have to keep the edge cases exactly as they are. A sigma that is not a number must still fail the !(r <= 2σ) test so the point leaves. In BandedSplineFit, a sigma that is not positive still gets weight 1, and a NaN sigma still feeds the mean sum just as the stored value did. Counts of −1 or less give y+1 ≤ 0 in the first pass, and that still falls back to weight 1. ExcludePeaks always asks for the later-pass sigma, which matches the old order, since the sigma column was rewritten before the first exclusion. The err pointer that FitBackground used to fetch is no longer needed there.

The header declarations for ExcludePeaks and BandedSplineFit change to match, and PointSigma is declared next to them, private, with a comment on its two rules. Any other callers of BandedSplineFit or ExcludePeaks outside this function still need a look, though both are probably private to this path. Reading IsCustomErrors and m_YError per point instead of once is harmless but worth keeping in mind.

A test should check that the fitted knot values and second derivatives do not change. It should cover plain counts and custom errors, include a spectrum with clear peaks so both exclusion rounds remove points, and include inputs with zero or negative counts and a NaN error. It should also check that the points in use after each round are the same as before.